The background (type 12 polygons) is filled across the whole view on every frame, including the many pixels that walls drawn after it will overwrite anyway. That is wasted fill work on every frame. The background should be able to skip exactly the pixels that a later wall is sure to write, and no others, so that nothing is left undrawn. The wall filler (types 7, 8 and 9) is also on the hot path. It should be faster in the common case where a column's texture coordinate stays inside the texture from top to bottom. Output must stay pixel-identical.

Today `FillWallOf` walks its columns through `ColumnLoop`. That loop keeps its state in two `CEdgeWalker`s, steps them column by column with `WalkEdgeTo`, and asks `ColumnSpanAddresses` for each column's span. The file already has the faster `ColumnRuns`, which holds everything it steps in local variables and hands its callback (x, top, bottom, upper y, lower y, sides). The walls are still on the older path. I want to move them to `ColumnRuns`, and then `ColumnLoop` no longer has a caller here and can go.

The bigger reason for the move is the background cover. The renderer is to build a cover of the rows that the wall fillers write in each column, and the background row filler will then skip the runs it covers. That cover must match the walls' pixels exactly. If it claims a pixel the wall does not write, the view shows a hole. I could rasterise the polygon separately for the cover, but any small difference in rounding of top or bottom would open gaps. The safer route is to drive the cover through the very same `ColumnRuns` with a side type that steps nothing, and to give it the same `ColumnTop`/`ColumnBottom` results the walls use. So I add a `NoSide` with empty inlined `SetUp` and `Step`, and an exported function that fills a bare `CFillArgs` with vertices and count and calls `cover.AddColumn(x, top, bottom)` per column. It returns early for fewer than three vertices. I still need to check that `ColumnRuns` reads nothing besides vertices and count on that path, since target, texture coordinates and fog stay unset.

Because `ColumnRuns` gives x, top and bottom rather than a span, the wall builds its own span from a `ColumnOrigin` made once per polygon. If the origin is not valid, the filler returns 0. The renderer only builds a cover for orientations 0 to 2, so the two sides should agree. It is also the renderer's job to cover only walls that will really draw: visible, their filler being the wall filler itself, and their textures usable. For type 9 that means both textures, because a wall that draws nothing must not hide the background. The header gains the declaration, and the background filler takes `args.cover`.

The wall body otherwise stays as it was. There is one addition for speed: when the type is not 8, the polygon is unchecked, and u at both the first and the last pixel of the column lies in [0, width << 12), a single `WallLoop` covers the whole column. That skips the `SteppedCoordinate` split and `ForEachRun`. It uses the unfogged variant when f is 32 and the fogged one otherwise. Type 8 stays on the split path because its fog factor must be clamped like a coordinate. The fogged-table selection for type 7 and the decal row for type 9 are now needed by both paths, so I fold them into one small inlined lambda. That lambda returns the wall and decal rows and sets f to 32 when the blended table is used.

On edge cases: a level edge must keep its y, which `ColumnRuns` handles already. A column with `top >= bottom` gets no callback, so it is neither drawn nor covered. The fast-path bound check uses i64 arithmetic, so `du * (n - 1)` cannot overflow.

Tests should pin down three things. First, for assorted wall polygons, the rows the cover records per column should equal exactly the rows `FillColumnPolygon7/8/9` write into a cleared target, and the returned pixel counts should agree. Second, the output with the fast path should be identical to a rendering where the column goes through the checked split, including columns whose u touches 0 or the last texel. Third, a full frame with the cover on should match one with it off.